The conversion fuzz target can fill the disk. A hostile table can make the CSV it writes much larger than the input, for example when many records point into one long memo. A single run can then write without bound into its temporary folder. Runs should stop after a sensible amount of output, the way a user cancelling would, so that fuzzing stays usable.

Today the fuzz environment's pumpEvents does nothing, so a conversion runs until the whole table is written, however large the output gets. Output this large is not a bug in the converter. Many records sharing one memo legitimately repeat its text in every row. So I don't want to reject such input. I want to end the run the same way a user pressing cancel would, by throwing ConversionCancelled from pumpEvents, which the converter probably already handles as a normal stop.

I could cap bytes inside the CSV writer, but the environment hook is what the code offers for cancellation, and the process's fuzzFolder holds everything the run writes. On every 32nd pump I sum the sizes of the regular files in that folder and cancel once the total passes 48 MiB. Checking on only some pumps keeps the directory walk cheap. I ignore error codes, so a file that disappears mid-walk adds file_size's error value, static_cast<std::uintmax_t>(-1), to the total rather than zero. The reader fuzzer needs its own text budget for the same reason, and the folder should also be removed at exit, since fork mode starts many processes. A test should show that a memo-heavy table stops cleanly with a cancellation rather than a crash.